Several test files each carry their own small helpers for reading a whole file into a string and for listing what a folder holds. The HTTP client download test is one of them: it has a private folder-listing function and an inline stream-and-stringstream read. These copies drift apart and clutter the tests. The test should use the project's common test helpers and still check exactly what it checks today.

The download test checks that a file lands only when it arrived whole with a 2xx response. On success it reads the target into a string with an ifstream and a stringstream, compares it to the served body, and expects the temp directory to list exactly "tool". On failure it expects the directory to be empty. The listing comes from a local `folder_names`, which walks the top level with `directory_iterator` and does not sort. Other tests do the same jobs their own way. The e2e host-control test, for example, has its own recursive, sorted `names_below`. So I am moving this test onto the shared `read_file` and `names_below` in the common test support header. That lets me drop the local helper, the anonymous namespace, and the filesystem, fstream and sstream includes.

The part that needs care is that the shared `names_below` is probably recursive and sorted, not a flat listing. For this test that only makes the check stricter. A successful download must leave just "tool", and any leftover partial or temporary file, even one nested in a subfolder, would now show up. A failed download must leave nothing at all. The body comparison stays a plain string equality. The later check, that the access key went out with every request including redirects, stays as it is.